When the analysis panel opens or the window shrinks, the plot area narrows, and result labels that sat neatly beside their points drift. They can end up far from their points, over other labels, or over the curve. Each label should stay where it was relative to its point, in pixels, when only the plot's size changes. Where that spot is no longer clear, the label should be placed again. Panning, zooming and dragging should keep working as they do now.

Today keepLabelsReadable runs at each layout and only pushes each text back inside the axis rectangle. It then turns each arrow so it leaves the label toward its point. It has no memory of where a label stood in pixels relative to its point. A label's position is kept in the plot's own terms, probably coordinate- or rect-relative. So when the rectangle narrows with the x and y ranges unchanged, the points move in pixels but the labels do not move with them. My plan is to record the x and y ranges and the axis-rect size of the last layout. If the size changed and the ranges did not, I ask the label placer to follow the resize. If the ranges moved, I take the labels' current spots as their new places after keepReadable. Dropping a dragged label also records places, because the user chose that spot.

The placer needs the bookkeeping for this. When keep is called with an arrow, it records the pixel offset from its point to the label, along with the curve data it needs to place the label again. The placer also needs a way to replace a label's index entry without rebuilding the whole index. Searching for placement from pixel coordinates must be split out of placeResult so a label can be placed again. The first layout has no valid previous size, so it must not count as a resize. The test should open the numerical-label panel after save and reload, wait until the plot is narrower, and check that the labels still hide nothing.